The start-up diagnostic should report the grid's first paint and the end of reading the library's pages on stderr, then end the program. Today it does not end cleanly, because quitting closes the main window, which asks to save the untitled document. The run then waits on a prompt instead of exiting.

ReportStartupAndQuit waits for the grid's first OnPainted, writes the first-paint line, and then either waits for StoredPagesRead or writes the every-page line at once. Both paths then call QCoreApplication::quit(). In this Qt setup quit() goes through closing the main window, and MainWindow's close handling probably asks whether to save an untitled document. So a diagnostic run that never touched anything stops at a save prompt. QCoreApplication::exit(0) just leaves the event loop with code 0 and closes no window, so nothing asks.

I would rather not add a "skip the prompt" flag to the window's close handling. That would spread diagnostic concerns into normal close logic. The comment above the function should say why exit() is used, so nobody changes it back to quit(). Both exit points need the change: the one where there are no stored pages and the one after StoredPagesRead. A test should start the report with an untitled document and check that it exits with code 0, that both lines come out in order, and that no dialog appears.